One QCOMPARE on the question boxes in this row-matching test is laid out differently from its neighbours. It opens the call on a line of its own, against the layout the project's formatter settles on. I want the statement laid out like the surrounding ones, so that a format check on the test file passes cleanly. The test must keep checking exactly the same thing.

Right now the questionBox comparison breaks straight after the opening parenthesis of QCOMPARE. The whole `testing::control<QWidget>(form, "sheet")->findChild<QPlainTextEdit *>(...)` expression sits on one indented line and the expected value follows on another. The neighbouring comparisons keep their first argument on the QCOMPARE line. The nearby one that is too long breaks the call chain before `->findChild` and aligns the second argument under the first. The questionBox line is the odd one out, probably because the `QPlainTextEdit` template argument made it too long to fit the usual way.

I will reflow it to the same shape: the control lookup on the QCOMPARE line, `->findChild<QPlainTextEdit *>(QStringLiteral("questionBox_") + n)` on a continuation line, and `testing::questionBox(form, i)` aligned as the second argument. The tokens and their order stay identical, so the comparison is unchanged. The same reflow is due in the other test that checks `questionBox_503`, and the `for` loop over the control families needs the same treatment. No new test is needed: the existing one should pass as before, and the formatter should leave the file alone afterwards.